Every delay-and-sum frame rebuilds all its working state from scratch. That covers the calibrated spectra, the time-domain buffers and the worker threads. A live session imaging frame after frame pays for this allocation and thread start-up each time. We want a session to keep its buffers and threads across frames and reuse them. Images must come out the same, and existing single-call users must keep working unchanged.

Right now Model_AlgDAS takes only the measurement, frequencies, config, data, constants and an unused double. It builds a fresh calibrated matrix with cwiseProduct and gets a new T from TimeDomainFromS each call. It then hands DasTableKernel the default worker count, with nothing to keep threads alive between frames. LeanDAS and LeanRadar also call MeasurementsPreprocessing with no cache, so the ports calibration is probably redone each time as well. I want a session-owned state object, FrameWorkspace, that outlives calls. I won't replace the existing signatures. Instead I add overloads that take it by reference, and the old entry points construct a local workspace and forward to them. Old callers compile and behave as before, and only one body needs maintaining.

In this header that means forward-declaring FrameWorkspace and WorkerPool and adding the workspace overload of Model_AlgDAS. DasTableKernel gets an optional WorkerPool pointer defaulting to null, so other callers are unaffected. When a pool is passed, the workers count still means 0 for the set count. I also want to state that 0 uses every hardware thread counted once, since the pool shouldn't add threads beyond that. The time-domain transform must write into workspace buffers whose sizes are fixed per configuration. A test should check that images from repeated calls through one workspace match fresh single calls bit for bit. It should also cover different worker counts and a change of frequencies between frames, which must not reuse a stale window.